When stars escape a tidal field and an escapers file is requested, a run on two MPI ranks does not behave like a run on one. It should get through every output and record the same escapers at the same times. Multi-rank runs with escaper output need to match single-rank results.

Today, after booking the escapers, the code writes their rows only when `file_` is set. It does this by wrapping `on_root(comm_, ...)` inside that check. Only rank 0 holds the file, so on the other ranks `file_` is empty and they skip `on_root` entirely. The comment I'm adding to the code states that `on_root` broadcasts its outcome, which makes it a collective call. When rank 0 enters it alone, the ranks fall out of step, and the run can hang or pair the wrong calls at later outputs.

The fix is to call `on_root` on every rank and move the `file_` check inside the lambda, which only runs on the root. I could instead give every rank a file or a flag, but that spreads file handling that belongs to rank 0 alone. A test should run on one and two ranks with a tidal `--omega` and `--escapers`, reach at least two escapers, and compare time and star id row by row.